The discount window's print button builds and runs its own print dialog inline. It sets collate copies, page range and print-to-file, and limits the range to the formatted page count. Other print paths likely need the same dialog. The setup should be shared so every window offers the same print options and stays consistent, with this window keeping its current behaviour.

In TfDiscont::sSpeedButton1Click, the code formats the rich view and gets a page count. If no ExecPrintDialog hook is set, it falls back to a lambda. The lambda builds a QPrintDialog, enables PrintCollateCopies, PrintPageRange and PrintToFile, and sets min/max and from/to to 1..pages. That block is probably repeated wherever the program prints a RichView. I will move it into a shared helper in the print preview module that takes the printer, the page count and the parent. The window then only has to choose between the test hook and that helper, and it no longer needs the QPrintDialog include. Keeping the ExecPrintDialog override lets tests skip the modal dialog, which is simpler than driving a real QPrintDialog.

The behaviour after the dialog stays the same. If the user cancels, or picks a Selection range, nothing prints. The helper must keep the same options and the 1..pages bounds. A test should set ExecPrintDialog and check that the page count passed in matches what was formatted, and that a Selection range prints nothing. Other callers of the old inline pattern still need a look so they can switch over too.